Exchanging properties does not work in the tick-driven game today. The trade key reaches the pick modes, but nothing then happens in them. A computer player also never proposes its exchanges at the start of its turn. When the computer offers a swap with money on top, the human must be able to accept or refuse it with a click, and the game must keep running while it waits. The press that asked for the property must not count as the answer.

Today `Step` returns at once when `inputMode` is `kTradeWantedPick` or `kTradeOfferedPick`, so a trade that has begun never moves forward. `StartTurn` only calls `RefreshAndRoll` for a computer player, so nothing runs the computer's own turn-start work (lifting mortgages, building, swapping). `ConfirmPricedSwap` returns a plain bool, which means it has to decide on the spot. A frame that is ticked one step at a time cannot stop inside it to wait for a click.

I will add an input mode for a pending priced offer after `kLiftPick`. `ConfirmPricedSwap` will return a `Reply` so it can also say the answer is not in yet. `Step` must then send all three trade modes to `TradeStep`, and it must skip `ReadHumanAction` for the new mode just as it does for `kYesNo`, since the click itself is the answer. While the offer waits, `tradeWanted` and `tradeOffered` hold the computer's property and the human's, and a new `tradePrice` holds what the human pays, negative when the human receives. One subtle case is that the press that picked the wanted property can sit inside the accept square. So `m_bOfferArmed` makes a click count only after the button has been released since the offer was put. The state checker's range check on `inputMode` has to reach the new mode, and `StartTurn` should call `ComputerTurnStart`. I will split the trade and computer-turn logic into small private helpers.

Tests should pin down several things. Asking for a bank-owned, own or built property ends the mode. The owner's answering pick ignores streets of built groups, and a mortgage goes along with its property. Only a press off the properties calls the exchange off. A priced offer waits until a fresh click on accept or refuse, and the money changes hands in the right direction.